Failures in file handling are hard to test. Tests can only reach them through hidden options: --fail-write and --fail-read counters carried in the run options, the output set and the input stream, plus a chunk-size knob. Locking the output directory, resolving the real path of the report's directory and reading /proc/self/exe go straight to the system or to std::filesystem. That leaves them outside the one place where calls are retried on EINTR, so a test cannot fail them. Every file call should pass through one replaceable layer, so tests can inject faults without hidden options in production structs.

Today the system-call header declares thin wrappers such as open_file, open_at, status_at, cut_file, sync_file and duplicate_fd. Each one calls the kernel directly (::openat, ::fstatat, ::ftruncate, ::fsync, ::fcntl) and loops on EINTR where that matters. The same header also defines file_status and file_identity. Calls not covered by the wrappers live elsewhere. output_lock runs its own flock loop with LOCK_EX | LOCK_NB. plan_report uses std::filesystem::canonical, and installed_lists_dir uses std::filesystem::read_symlink. Fault testing is threaded through production data instead: outputs carries writes and fail_at_write, input_stream carries reads and fail_at_read, and run_options carries fail_write, fail_read and chunk_bytes. That is test scaffolding in real structs, and it only covers reads and writes.

My plan is to put a file_system interface in text/file_system.hpp, with the active one reached through active_file_system(). The wrappers then call fs().open_at, fs().status_at, fs().cut, fs().sync and the rest, and keep their EINTR loops and errno contract. open_file becomes open_at(AT_FDCWD, ...), so there is one entry point. file_status moves into the new header, because the interface's status_at and status_of fill one in. Whether file_identity and same_file are still used, or have already moved, needs a look before I drop them from this header. I will also add lock_file, a retry loop over fs().lock, plus real_path and read_link. Then output_lock, plan_report and the help code's exe lookup can go through the seam. output_lock still reads EWOULDBLOCK after a false return to tell "busy" from a real failure, so lock_file must keep errno intact on the way out. plan_report's fallback to report_path plus the suffix stays when real_path fails, and installed_lists_dir still falls back to absolute(argv0).

I prefer this over extending the counters to more fields. Each new fault point would need another hidden option and another field. A seam lets a test substitute the whole file system and fail whichever call it wants, which leaves run_options, outputs and input_stream free of test fields.

The old fail_write and fail_read tests need rewriting against a fault-injecting file system, and any code that reads the removed fields needs updating. Tests should pin down three things. A call interrupted by EINTR is retried. A busy lock reports busy and closes the descriptor. A failed real_path falls back to the relative temporary-report name.